The renderer benchmark prints its console table and then the phases of the last set-up. To judge whether the renderer stays close to the floor we compare it against, someone has to divide the renderer's times by the floor's times by hand. That applies to the plain frame and to the cross-fade frame. The target is that the renderer costs at most 1.2 times the floor. The benchmark output should state these ratios directly, for wall time and for CPU time, so a regression is visible at a glance.

Today main installs the log sink, initialises Google Benchmark, calls RunSpecifiedBenchmarks with the default reporter, shuts down, and prints the collected phase lines. The per-run times exist only in the printed table, so nothing afterwards can compute BM_RenderFrame over BM_FloorFrame or BM_CrossfadeFrame over BM_FloorCrossfadeFrame.

I will subclass ConsoleReporter and pass it to RunSpecifiedBenchmarks. Its ReportRuns override first forwards to the base class, which keeps the normal table unchanged. It then records GetAdjustedRealTime and GetAdjustedCPUTime in a map keyed by run_name.function_name. Replacing the reporter outright would lose the familiar table. Parsing the output afterwards would be fragile. Keying on function_name means that if a benchmark ever gained arguments or repetitions, later runs would overwrite earlier ones. For the current single-shot benchmarks that is acceptable.

After Shutdown I print a heading stating the 1.2 target and one line per pair. Each line gives the wall ratio and the CPU ratio, both numerators, and both denominators, so the absolute millisecond figures remain visible. If either name is missing, for example because a --benchmark_filter excluded it, the line is skipped rather than dividing by a missing value. This needs <map>. The phase printing still comes last and is otherwise unchanged.

To check the result, I will run the benchmark with no filter and confirm that both ratio lines appear and match the table. I will then run with a filter that excludes a floor benchmark and confirm that its line is skipped.